When a library record grows past the size a new start will read, the whole record is put back to what its file holds. Any change that made it too big then takes every other pending change with it. In practice, one oversized value such as a huge userProperties blob discards an unrelated new title, last-read position or font size. Only the values that actually push the record over the limit should be left out, each going back to what the file held or disappearing if it is new. Every other change should still be written, and the record must stay readable at the next start.

Today the named-file writer serializes the record and, if the text is over FileAccess::kSmallFileLimit, treats the record as a unit. It logs that the record is kept as it was and rolls it back to the file's values, so a small metadata change made alongside a huge private-data value is lost. The remembered file values per RecordState are already available to the library, and this file already compares values (changedElements, firstOfKey) and edits the DOM (replaceText), so I can undo a single value instead of everything.

I'll add dropLargestChange. It collects the changed metadata and private-data elements against the remembered file values and picks the one with the biggest value. For a meta element, size is the content plus the name; otherwise it is the text. On a tie a metadata value wins, because a private one only replaces it when strictly larger. It finds that value's element the way look-ups do: the first matching child of the record's first metadata or privateData box. It then restores the old content or text, or removes the element if the file had no such key, marks the state changed and reports a key for logging. If there is no change, or no element to touch, it returns false so the caller stops. Dropping one value at a time and re-serializing keeps as many changes as possible. The caller in the library loop bounds the number of attempts by the value count, so it cannot spin forever.

The library needs a fitSmallFileLimit step before its existing fallback, with a new warning naming the url and the key. The test should cover both a previously written record and a brand-new one. In each case the huge value is dropped (back to "small", or empty for the new record), the file stays under the limit, the title, last-read and font size changes are present, and the write is not retried.